The benchmark can only time the plain LibNoise functions on the Lua side. Noise objects are called through their calc method and cannot be measured at all. I want the same timing rows for noise objects, so their binding overhead can be compared against the native code and the floor.

Right now each Subject holds a native function, a floor lua_CFunction and a setup string. The binding loop always pushes "LibNoise." plus the name and calls that value directly. Object-style noise fails there because its entry point is a method, calc, on a value built by some Lua expression, not a field of LibNoise. I'll give Subject an optional object field, defaulting to nullptr so existing subjects need no edits. It holds the Lua expression for the object, and for those rows the name only labels the output. PrepareCases then pushes that expression and asks MakeLoop to call "calc" on it. MakeLoop probably needs a new method-name parameter, which still needs checking.

A separate subject type would have duplicated the case machinery. The one null check keeps the native and floor paths unchanged. I'll declare AddObjectSubjects next to the other Add functions and call it from Subjects(). The object expression may depend on the setup string having run first, and the order in which those run still needs a look. A test should confirm that an object subject's (c) loop returns the same values as its native function for the same points, and that the existing LibNoise subjects still resolve.